The main window is slow to appear at start-up. The constructor fills all seven information pages with their texts and navigation controls up front, even though the user sees none of them until they pick one from the menu. Each information page should be prepared only when it is first opened, so the main page shows sooner. Navigation, focus and page contents must stay exactly as they are now.

Right now the structure_form constructor calls build_information_pages, which hands the whole Picture1_ array to kov::build_information_pages. That function builds contents for pages 1..7, the "下页"/"上页" turn labels and the "返回主菜单" buttons, all before the window shows. Measuring and setting those texts is the start-up cost. I'll make the builder work on one page, build_information_page(number, page, actions). It filters information_pages() by number and skips turn and back entries for other pages. That way the array parameter and the <array> include go away. In the form, a per-page flag array page_built_ backs ensure_page_built(page). It returns early for page 0, for out-of-range pages and for pages already built, and it sets the flag before building.

Every path onto a page has to trigger the build. show_page calls it after its bounds check, and the turn lambda calls ensure_page_built(to) before swapping visibility, because "下页" leads to a page that may not exist yet. A test should check three things. Page contents are absent until the first show_page. Turning pages builds the target page. Showing a page twice builds it only once, with no duplicate widgets by object name.